A zip member whose site name contains the site list's field separator (±) is currently accepted and unpacked. Such a site cannot be listed, since reading the list back would truncate the name. Its engine files then sit in the tree unused. The import should refuse these members and give a clear reason.

ZipReader::targetName checks each member's name and returns it, or returns an empty string with a reason when something makes it unusable, such as a control character. It does not check for TextFiles::FieldSeparator. So a member whose name holds ± gets extracted. Later, reading an application's site list splits on that separator and sees a shorter name, and the unpacked files are orphaned. TEngBuild::isUsableSiteName is gaining the same refusal, so the zip path should match it and not let through a name the rest of the program rejects. I will add one more else-if after the control-character check. It tests name.contains(TextFiles::FieldSeparator) and sets a reason that names the ± character. I also need to include TextFiles.h.

Because this is an else-if, a name with both a control character and ± reports only the control character. That is fine. A test should feed in a member named like "Plus±Minus". It should check that targetName returns an empty name and that the reason mentions the separator.